When a stop happens inside calls nested deeper than the capture tracks, saving the state reads a frame past the tracked ones. The stop should still be saved, attributed to the deepest call that is tracked, and its message printed and the run ended exactly as without capture. Nested calls also should not wipe what the outermost call recorded.

Today vulmora_capture_enter stops storing frames once the nesting is full and only bumps g.depth. save() then indexes g.frames[g.depth - 1], which goes past the array as soon as depth exceeds kMaxDepth. A stop from deep inside, through vulmora_stop, reaches that path. The simplest fix is to clamp the index in save() to the last tracked frame rather than refuse to save. That keeps the state useful, since it names the deepest call we know about. Refusing to save would hide exactly the deep failures people care about. Capping the depth counter is not an option either, because leave has to unwind symmetrically.

While I am here, enter also resets microCount, microOverflow and nameCount and re-snapshots mic_lastp on every call it stores a frame for. The leave functions clear lastpSaved on every return. So an inner call discards what the outer call gathered. I will make the reset and the lastp snapshot happen only when g.depth is 0, and clear lastpSaved only when depth returns to 0.

The test nests "density" at 1, then "heatflux" from 2 to 40, and stops with "deep 40\n". It should check that the child stopped with that text, that exactly one state was written, and that its header names heatflux, argument 16 (probably the deepest tracked frame), with the stop text preserved.